When a file from the notes editor is sent by email with the attachment option, the file is not reliably attached. Without a mail service, the user gets a mail that claims an attachment that isn't there. With one, nothing reports when the mail program fails to start. Sending should attach the file when it can. Otherwise it should tell the user where the file lies so they can attach it by hand.

Right now SendeEMailMitAnhang builds a subject and a body saying the file is in the attachment. If sendMailHook is set, it hands over the plain address, subject, text and file path, and ignores whatever happens next. If there is no hook, it falls back to hpGo2Internet with a mailto that uses the same "attachment inside" text, and a mailto can't carry a file. So the fallback lies to the recipient, and the hook path gives the user no feedback at all. I'll change the hook's signature to return bool so the caller knows whether the mail program started. The static definition and the declaration in the header both need updating, and so does whatever installs the hook at program start. The address gets an "SMTP:" prefix, which the installed web-service hook probably strips before calling xdg-email.

If there is no hook, I return early and send the simple mailto instead. Its subject is "Datei von" plus the call, and its body asks the user to attach the given path by hand. If the hook returns false and oMessages exists, I show an error through hpFehler that ends with the file's location. A test should pin down that the hook receives the SMTP-prefixed address, subject, text and file. It should also check that no mailto opens alongside the hook, and that a failed start adds exactly one message ending in the file path.